Today a picture counts as new only when the server's Last-Modified stamp changes. Many cams stamp every answer afresh even when the scene is unchanged, and some keep the stamp while the scene changes. Auto-save then fills the disk with duplicates or misses real changes. Users want to choose, in Options, a rule that looks at the picture's content, alone or together with the stamp. Only a picture judged new should be saved, and "Last Refreshed" should follow the pictures that really changed.

Right now MakePictures decodes the body, and it decodes at full size whenever a save file name is set. That name is set only when the stamp said the picture is new. Under the Content rule the cam side will set a save name for any picture, and the stamp alone can no longer be trusted. So the worker has to give the verdict itself. When the rule is not LastModified and the body differs from the one shown, I call the picture "judged". A judged picture is decoded at thumbnail size unless the full picture is wanted, even if a save is pending, because most pictures will prove not new. The decoded picture then gets a grey copy, which is compared with the baseline grey through PictureChanged. With no baseline there is no comparison, so the changed flag stays empty. The stamp's own opinion and that flag go to IsNewPicture.

If the picture is not new, I clear saveFileName and the rest returns early as before. If it is new, a save is pending and the decoded size differs from fullSize, I decode the in-memory body again at full size, so the save needs no file. If that second decode fails, I record saveProblem. The early return must also trigger on a saveProblem, so that the save never writes the thumbnail-sized picture.

A body identical to the one shown is never judged here, since the cam side settles it without a decode. On the cam side, ShowFetchedPicture needs to keep the grey of the last new picture as the baseline and move "refreshed" only then. Tests should pin that a re-encoded identical scene under a new stamp is not saved and gets one decode only, and that a changed scene under the same stamp is saved at full size. Under Both, both the stamp and the content must say new.